The dialog test fixture always builds the dialog with its scripted box presenter, so no test can check what happens when a stop signal arrives while a real message box is running its own modal loop. Tests need a way to supply their own presenter.

Today MakeDialog loads the layout, always creates a ScriptedBoxes presenter, stores a raw pointer to it in `boxes`, and hands it to the dialog. Scripted answers never run a real modal loop. So a test like "a stop signal comes while the erase confirmation box is up" cannot be written: it needs a presenter whose Present calls box.exec() and raises SIGTERM from inside that loop. The smallest route is an optional presenter argument on MakeDialog. It defaults to nullptr in the header, so existing callers are unchanged.

When no presenter is given, I still build ScriptedBoxes, point `boxes` at it and then move it into `presenter`. When one is given, `boxes` is left untouched. That pointer is probably stale or null in that case, so such tests must not use it. The caller keeps its own reference before moving the presenter in. The new test should check four things. The dialog exec returns Rejected. Only the erase-confirm box text is shown. No blocks are logged. The update log reads start, stopped by the user, unsuccessful.